When an import fails, the ocean-colour importers report it with a message that ends in "Exiting". The dialogs do not exit, though: they stay open so the user can try another product or output. The trailing "Exiting" misleads users. The failure message should name the path and what went wrong, and stop there.

Today the importers build their failure text with ExitMessage, which yields "<path>\n<what>\nExiting". WriteSideFiles uses it when the header or angle corners cannot be read, and when a side file cannot be written. Since the seacolor and brinewise dialogs stay visible and exit with no code, the word is simply false. I'll rename the helper to FailureMessage so the name stops suggesting an exit. It will return only the path and what failed, and the header comment will say why "Exiting" is gone. Keeping the old name and just trimming the suffix would leave a misleading name behind.

Every expectation built on the old text has to follow. That covers the dialog test for an unusable product, the unwritable ".DAT" case, the run tests for missing attributes and datasets, the non-product case and the truncated-file message. The "All 8 Bands are not present" message still ends in "Exiting" in the brinewise tests, so it apparently comes from somewhere else. I'll leave it alone. The tests should pin the exact message, with nothing after the reason, while the dialog stays open.